Both programs should ring and stream sound the same way: straight to the sound server through its own client library. Today the window program still goes through the media framework. Its single files play on a memory player through the framework's audio sink. Its folder tracks use a pipe player, with the framework's stream player as a fallback. Only the windowless service uses the sound server's client directly. The result is two code paths, two sets of failure modes, and tests and benchmarks that check each player twice. The wanted outcome is one bell player and one stream player, shared by both programs. The tests should no longer need a GUI application object.

Right now the streaming players test runs its close, format and unplayable-file checks three times, against PipePlayer, StreamPlayer and PulseStreamPlayer. The check on a long file's length signal is built on PipePlayer only. The unplayable-file check creates three players, the first two in separate scopes. The bell test is built twice by hand in its own main, once with m_pulse false for MemoryPlayer and once with it true for PulseBellPlayer, and the two exit codes are ORed together. The sound-fault test uses MemoryPlayer and PipePlayer. The start-latency bench times a "streaming" way as well as a "piped" one. This split exists only because the window program still relies on the media framework.

Once both programs take their players from pulsePlayers(), the framework-backed players no longer run anywhere, so there is nothing left for these tests to check. I'm choosing this over keeping the framework players as a fallback for two reasons. The PulseAudio players already work standalone for the service. A fallback would keep the duplicated code paths and their separate failure modes alive.

In the streaming test I'll run each check against PulseStreamPlayer only. The long-file length check moves to PulseStreamPlayer::lengthKnown. The unplayable-file case becomes a single player. The bell test is renamed to BellPlayerTest and loses the m_pulse member and the constructor. Its makePlayer becomes static and always returns a PulseBellPlayer, and the hand-written main gives way to the standard Qt test main. The sound-fault test switches to PulseBellPlayer and PulseStreamPlayer. Its comment now says the sound server's client reads PULSE_SERVER, so the variable still has to be set before any player exists. In the bench I'll keep the "piped" way and the two decoded ways and drop "streaming". The comments in the Pulse player header need updating, because they still say these players are the service's alone. The removed player classes and their build entries probably also need a look.

No test touches a window or a media framework object any more, so every test can use QTEST_GUILESS_MAIN. That also pins down that these players need only a core application. The tests should keep asserting the same behaviour on the remaining players. Close must stop the sound. Every format must sound audibly and report its length. A long file must report its length once. A failed file must be followed by a clean play. After the server restarts, the next sound must be heard again, both on the bell channel and on the idle track channel.